When the pair transform's output size overflows or memory is exhausted, the error that reaches Python is not the clear, consistent exception users get from the other native entry points. It should be, so callers can catch memory failures the same way everywhere. The row-filling step should also release the GIL in the same way the other native paths do.

In transform_pair_features, I guard the output allocation by calling checked_mul_size_t twice, once for n_rows times fp.count and once for the element size. I pass the literal "pair transform output" to both calls as context. Whatever that helper throws on overflow currently goes straight to pybind11. Its translation is probably not what the other entry points give Python. The fill step runs inside an ad-hoc block with py::gil_scoped_release. I want both concerns handled by the shared helpers in pairs/native_errors.h. The size checks go inside with_memory_errors, so an overflow becomes the project's usual Python-facing error. fill_rows runs under without_gil. Before releasing the GIL, I pull X.data() and out.mutable_data() into locals so nothing touches a pybind11 object without it. The repeated literal becomes a kOutputContext constant so the two checks can't drift apart.

I can't call the helpers from pybind11 directly. I still need to confirm what with_memory_errors maps std::bad_alloc and the overflow error to. I also need to check that other modules are moving to these helpers too. A test should request a row/feature combination whose byte count overflows and assert the mapped exception type and the "pair transform output" context in the message. A normal transform should still return identical values.